The C++ sources in several parts of the project (the Max external, the runner, the tests, the fuzzers) are not laid out the way the project's formatter settings now want. Wrapped calls break in ways the tool would not choose. A formatting check should pass with no manual fixes, so reviews stay about substance.

In this test helper, readWithPython writes the WAV bytes to a temp file named from the pid. It does so with one temporary std::ofstream, and the write call's arguments are wrapped under the open parenthesis. The formatter, at its current column limit, prefers to break before the member call. It puts .write with both arguments on one continuation line. Nothing about behaviour changes: the same stream, cast and size are used, and the python3 presence check and the command string stay as they are.

Hand-edits would drift again, so I just run the formatter across the tree. It probably also reflows the other sources in the same way, joining short one-line function bodies and splitting a few overlong conditionals and casts. No new test is needed. The existing tests and fuzzers should still build and pass, and running the formatter again should leave everything untouched.